Exporting to a MIDI file leaves out the strummed part. A pass asked to go to a file still queues its notes to the device, moves the strum picture and counts as a play, so the exported file has no guitar track. Exporting should write the strum notes into a chosen track and channel of the file, with correct timing and with a set time for the strings to ring on at the end. It should play nothing, show nothing and wait for nothing, and the exporter should be able to tell whether every note was written.

Today every message goes through Queue to m_engine.SendMIDIOut at TotalTime with MidiOutput::ActionQueue. BeginPass stores fileOut but uses it for nothing else. It decides m_silent from MIDIError, increments DemoFlag, builds the note statuses on e.Channel, and leaves the accompaniment out when StrumSetupActive or MidiFileWindowOpen is set or when neither PlayJazz nor an active jazz sequence asks for it, never for fileOut. ResetPlayPosition also positions and shows the strum picture whenever the sequencer plays and there is a current task. So a file pass behaves exactly like a device pass.

The strum logic already keeps time in TotalTime, so I'll leave the pick and riff code alone and branch at the one place messages leave it. The exporter sets a target: a writer pointer, a track, a channel counted from 0, and a ring-on tick count. A pass goes to the file only when fileOut is non-zero and a writer is set. Otherwise it goes to the device unchanged, so existing callers that pass a non-zero fileOut see no difference. In file mode, Queue appends a channel event whose delta is TotalTime minus the time of the last written message. A note that starts as the string's old note stops gets a delta of 0. A negative delta, or a refusal from the writer, sets a refused flag, which FileWritten reports to the exporter.

A file pass must not wait, so it is never silent. It must not bump DemoFlag, move the picture, or start the accompaniment. The end of the pass probably still needs a look, so that RingOn is added before the final note-offs and the cells are run through only once. Tests should check that the deltas sum to the final times, that the statuses use the target channel, that nothing reaches the device, that DemoFlag is unchanged, and that a refusing writer makes FileWritten false.